When a project file is loaded and saved again, the intersection scheme is lost: the background picture and the scheme objects have nowhere to live in the project. They need to survive a round trip unchanged, so that saving a project no longer throws away the user's scheme.

Today TProject has no member for the scheme. Whatever reads the file has no place on the project to put the background picture's stream or the block of scheme objects, so the writer has nothing to give back. The scheme is not yet part of the model, so the simplest faithful fix is to keep both sections as raw bytes, in a TSchemeBytes. I'll add it as a member scheme_ with mutable and const Scheme() accessors, next to Adaptive(). Parsing the scheme properly would be far more work and could change the bytes.

The read and write code goes through six functions in a new header: Has/Write/ReadSchemeBackground and Has/Write/ReadSchemeObjects. Later, the scheme's own reading and writing replaces those six and nothing else. I place scheme_ after pra_; it probably has no ties to controllers or events, so destruction order shouldn't matter, though that still needs a look. A test should load a file that has both sections, save it, and check that the bytes match. It should also check that a file without them gains no sections.